Today the program's command line only accepts an option to start monitoring. There is no way to hand it a push message, such as a camera unit's alert, from the command line. A `--remote-notification` option should take a JSON object and pass it, keys unchanged, to the running station, or to this one once it runs. This lets push alerts be delivered and tried out without a real push service.

Right now StartOptions holds only an optional Monitor, filled by parse from `--monitor all|ID[,ID…]`. Parse returns an error text for anything it cannot read, and nothing is started from it. The header comment still speaks of "the development variant", but the options now serve the program generally, so I reword it. I add an optional QVariantMap next to monitor. A QVariantMap keeps the JSON object's keys as they are, which fits whatever handler probably consumes push data. It also saves introducing a dedicated notification type here.

Parse has to accept both `--remote-notification <json>` and `--remote-notification=<json>`. A missing value, or JSON that is not an object (an array, a scalar, malformed text), fails with "--remote-notification needs a JSON object". Tests should pin down both spellings, both failure cases, and the unchanged keys. Delivery to the running station and the SubjectViewmodel's MonitoredSubject side still need wiring elsewhere.